The plug-in has no editor window today. Hosts find no GUI extension, so users cannot open the patch page inside their DAW. We want the plug-in to offer a GUI in which the web-based page is shown inside the host's window. Edits made in that page should make the host treat the project as having unsaved changes, so that work is not lost on close.

At present MainThread only holds the shared Core and the raw host pointer, and it handles state save and load. declare_extensions answers for audio ports, note ports and state, and returns null for anything else, including "clap.gui". So I have to answer CLAP_EXT_GUI with a GUI table (declared alongside the others in the extensions header), and give MainThread an editor::Editor plus a set_parent method. That method forwards the host view and the core to the editor and turns a failure into PluginWrapperError::plugin. The constructor moves out of line so that it can look up the host's "clap.state" table. It does this during init because the host may be queried then, and it keeps the table only when the table is non-null and has a mark_dirty function. A host that has no get_extension, returns null, or leaves mark_dirty empty simply gets no notifications.

In set_parent I build the mark_dirty callback only when that table exists. Otherwise I pass an empty std::function, and the editor probably has to check it before calling. Tests need the test host to offer clap.state, with an offers_state switch for turning it off, and to count dirty_marks. They should check that a page edit raises the count, and that with offers_state set to false nothing crashes.